Sending to a remote host by name freezes the program. When a name is neither a dotted address nor a peer we have already heard from, the resolver is asked synchronously, and the whole event loop waits on the system's name lookup. On a slow or broken DNS setup this can take many seconds. Name lookups should run without blocking the UI: the answer arrives later through the event loop, and it is dropped quietly if the requesting object has gone away. The test fake of the network must behave the same way, so tests can hold answers back and check what happens while a lookup is pending.

Today DatagramNetwork::resolve returns an optional address straight away. The UDP implementation calls QHostInfo::fromName, which blocks. The fake records each name in resolvedNames_ and answers at once from resolvable_. The seam itself forces callers to wait, so the fix has to start in the interface. I am replacing resolve with lookupHost(hostName, context, done). The done callback, a std::function taking an optional QHostAddress, runs later through the event loop and never runs after context is destroyed. The real side maps directly onto QHostInfo::lookupHost with a context object, keeping the first IPv4 address as before. I could have kept a blocking call and moved it to a worker thread, but QHostInfo already does the lookup on Qt's own thread, and the context argument gives the "dropped when gone" behavior at no cost.

In the fake, an unheld lookup is answered through QTimer::singleShot(0, context, ...). That reproduces the real ordering: the answer never comes back inside the call, and it goes to nobody if the context dies first. I also want tests to observe the pending state. holdLookups(true) parks each lookup as a struct holding the name, a QPointer to the context, and the callback. answerHeldLookups() answers the parked lookups whose context still exists and returns how many it answered. It moves the list out before running any callback, so a callback that starts a new lookup does not disturb the loop. The shared answer logic goes into answerFor. resolvedNames_ becomes lookedUpNames_ because nothing is resolved at the time it is recorded; clearRecord has to follow the rename.

Separately, deliverPending currently hands each datagram to its socket through arrive() one at a time. Real bursts work differently: everything lands in the sockets first, and then each reader wakes once. I am removing arrive. Each pass now fills the sockets' queue_ for everything in flight, collects the sockets to wake as QPointers, and then emits readyRead once per socket that still exists and has a datagram pending. The runaway guard stays in place.

Tests should pin down several things. A named send whose lookup is held sends nothing until the answer arrives. A lookup whose context has been destroyed is never answered. The name list records every query in order. A burst wakes each reader only once. The existing Winsock case table now expects the failure to come from the lookup rather than the send, and its callers probably need to pump the event loop.